A dispersion study that is killed or interrupted partway through loses its progress, so the whole study has to be run again from the start. Users want to continue an unfinished study in its output directory. The same scenario, seed and program version are required, so the result matches an uninterrupted run. Separately, an MPI rank that goes silent while it holds runs can stall the study indefinitely. Such a study should end after a bounded wait and remain resumable.

The dispersion subcommand currently takes a scenario, --runs, --seed, --threads and -o, and nothing else. So an interrupted study can only be rerun from scratch. The options struct is gaining a resume flag and rank_timeout_s with a default of 600 seconds, and the settings are gaining a stop signal that the study honours within about a second. My part here is exposing those on the command line and documenting them in the usage comment at the top of the file. I add a --resume flag and a --rank-timeout option. The help text states the contract: resume continues from the last whole row, and scenario, seed and version must match. It also says a timed-out study can be resumed.

I bound --rank-timeout with CLI::Range(0.001, 1e9). Zero or a negative value would make every wait fail at once, and an absurdly large value would probably overflow a duration conversion. Whether --resume with a mismatched scenario or seed exits 1 and writes nothing still needs a look against the footer's exit-status text. Tests should cover parsing: --resume sets the flag, the default stays 600, and 0 or a negative timeout is rejected as a bad command line.